A right-click on the tape selector's buttons is handled like a normal click today. It switches the tape choice and sends the host a gesture and a value change. That clashes with the host's own context menu, which should be the only thing that handles a popup-menu click. Non-left releases should leave the tape choice untouched and send nothing to the host.

Right now `TapeButtons::mouseUp` picks the button under the release point and starts a gesture on the host no matter which mouse button was used. The existing parameterised tests in `TapeSelectorClicks` only vary where the release lands. So a right-click over a button selects it and sends a begin gesture and a value change. That is probably why the host's context menu gets a stray parameter edit at the same moment it opens. I plan to return early when the event is a popup-menu click, and to key that off the modifiers rather than the position. The face's logo click needs the same guard so it doesn't open the about box on a right-click.

The test sets the choice to 0 and sends a right-button release at x 100, y 9. That point would otherwise land on a different button, assuming the buttons split the width the way the existing cases imply. The test then checks that the choice is still 0, that `host.gestureBegins` is 0 and that `host.valueChanges` is 0. The existing click cases should probably pass an explicit left-button modifier so their intent stays clear.